Today the finish display, the code that draws a frame for a player who has finished, also ends the race once the after-finish hold runs out. So the moment the race ends depends on when a frame happens to be drawn, not on the game tick. In net play that can differ between machines. The race's end should be decided by the tick alone. The finish display should only draw.

Right now the finish display does two jobs when a finished player's after-finish hold reaches zero. It draws the finish, and it declares the race over. The test case with the player finished and the hold at 0 pins that: one call, race over. Drawing is paced by frames, and the simulation is paced by ticks, so the tick on which the race ends hangs on frame timing. With net play in the picture that is risky, because each machine should agree on simulation state purely from ticks. I want the display to stay read-only with respect to race state, and the hold-expiry check to live in the tick path instead.

The test keeps its three cases. A driving player gets no finish-display call. A finished player with hold 5 or hold 0 gets one call. But none of them may end the race now. I rename the test and rewrite its comment to state that rule. The tick side needs a check that ends the race when the hold runs out. That code, and a test showing the tick ends the race, still need a look elsewhere.